The client that opens a picture routes metafiles (WMF, placeable WMF, EMF) to a separate decoder. To choose, it checks the file's first bytes with its own byte test. The picture decoder does its own format sniffing. Two copies can drift apart, so a file might go to a decoder that then calls it something else. The format detection should live in one place that both sides use.

Right now decoderclient has a local isMetafile that checks the head bytes itself. It treats a file as an enhanced metafile when it has at least 44 bytes, the first four are 1,0,0,0, and " EMF" sits at offset 40. It treats a file as placeable when the first four bytes are the D7 CD C6 9A key. It treats a file as a plain WMF when it has at least 18 bytes and a few header bytes match. Separately, the decoder header has its own Kind enum, le16/le32 helpers and a sniff(Bytes) declaration, which includes Wmf and Emf. Because there are two tests, openFile can send a file to metafileSpare or to spare using a rule that the chosen decoder may not share.

I'll move Kind, kindName, le16, le32 and sniff into a shared protocol header, sniff.h, under the wire namespace. The decoder header keeps its names through using-declarations and an inline sniff(Bytes) that forwards to wire::sniff(data, size). openFile then calls wire::isMetafile(wire::sniff(head, got)). I'm not copying the old predicate into the shared header. Asking "is this Kind Wmf or Emf" keeps one source of truth.

I still need to check that the shared sniff matches all three old metafile patterns, including short heads, where got is below the minimums. Tests should feed sample headers for EMF, placeable WMF, plain WMF, PNG and a truncated buffer, and assert both the Kind and the metafile routing.